The command-line summary overstates what a run did. It counts every planned step as done unless that step failed or was explicitly skipped after a failure. So when a run is stopped or interrupted partway, the steps it never reached are reported as created, modified, deleted or made. The totals should count only steps that were actually carried out. Everything planned but neither done nor failed should appear as "not tried". The tail of the summary also says "master directories not read", but an unreadable slave directory fails the run too, so the wording should cover both sides.

At the moment `Summary` starts from `m_counts`, the planned actions by kind, and subtracts each kind's `Failed()` and `Skipped()` counts to get "done". `Skipped` only grows when the executor calls `StepSkipped`, which happens for steps it chose not to attempt after a failure. An interrupt or a stop does not go through that path. The remaining planned steps are simply never reached, so the subtraction leaves them in the done totals. The cause is that done is inferred from the plan rather than observed.

I would rather count done steps directly than find every way a run can end early and report each abandoned step as skipped. That second approach would mean enumerating the tail of the plan on cancel, and it is easy to miss a path. The reporter will override `StepDone` and keep `m_stepsDone` per kind, and `StepsDone()` exposes it. Summary then uses those counts as done. Not tried becomes whatever is planned but neither done nor failed, clamped with `std::min` so it cannot underflow if the counts ever disagree. That also covers the explicit skips, such as a create left alone because a directory still stands in its place, so the reporter no longer needs its own `m_skipped` array or the `StepSkipped` override.

This only holds if the executor reports `StepDone` for every kind once a step really succeeds. That means copies, creates, deletes and directory makes, with `kind` threaded into `Copy` and `Check`. One trap is that a cancelled copy comes back as `COPY_OK` having left nothing, so it must not be reported as done; the host's cancelled state needs checking first. Removals of directories go through the pending-removals path, and they probably need the same reporting, which I still need to confirm. The trailing text becomes "directories not read", because a slave directory that cannot be opened now also fails the run.

Tests should pin down a run interrupted after some steps. The done counts should match only what completed, and the rest should show as not tried. A run with one failure should show "1 failed" and count the following unattempted steps as not tried. A cancelled copy must not count as created or modified. A clean run must still print no failure tail.